The screenshot program and the test suites each carry their own copy of the same scaffolding: a helper that runs the event loop until a condition holds, a clock that stands still until moved, and the setup that puts the analyzer emulator on a pseudo-terminal and hands its path to the form. The copies have already drifted apart, with different waiting loops and different clock start times, and every fix has to be made several times. These helpers should exist once and be shared. The screenshot program should keep producing the same pictures at the same moments.

Today the screenshot program defines its own WaitFor, a loop that calls processEvents with a 20 ms cap until the predicate holds or a QDeadlineTimer runs out. It builds an AnalyzerEmulator, wraps it in a PtyRunner and starts it by hand, then turns the runner's SlavePath into a QString for FixMeas1->SetPort. Its clock is a plain std::atomic<double> captured by a lambda and pushed forward by 2.2 / (24 * 60) of a day between results. The GUI test suite has its own WaitFor, its own TPtyAnalyzer that counts fetches and acks, and its own TFakeClock. The poller harness has yet another TFakeClock and a member WaitFor that ticks a QTimer instead of passing a timeout. The three copies already differ, so I want one waiting helper, one fake clock in the Emulator namespace, and one analyzer-on-a-pty type with a way to get its port name.

Moving the screenshot program to these pieces is mostly a matter of matching numbers. The old step of 2.2 minutes is exactly 132 seconds, so Advance(132) on a clock whose second is 1/86400 of a day gives the same record times. The shared clock has its own default start value, so I have to call Set(45'000.0 + 8.5 / 24) explicitly to keep the captions and timestamps in the images where they were. AsClock() gives the form the same kind of callable that the lambda gave it.

Lifetime also matters. The old code called line.Stop() just before returning. The shared analyzer probably starts its runner when it is constructed, as TPtyAnalyzer did. It still has to stop serving while the form is alive, so I stop it through its runner at the same point. The analyzer is declared before the form, so it outlives the form either way. The includes for QDeadlineTimer, atomic and PtyRunner go away, and a WaitFor header and the analyzer-port header come in.

The tests then drop their private copies and use the shared ones. The poller harness needs a look, because its WaitFor used a QTimer tick rather than a processEvents timeout, and the shared version has to wake up often enough for both styles. The screenshot program should still exit with status 0 and save the same set of images. The existing GUI and poller tests should pass without any change to their timeouts.